The page-command tests leak their fake shell and App on purpose. A restart leaves a server-start thread running that still holds the app, so every test's world is kept alive until the process exits. The supervisor tests do the same. Each test should own its app, and teardown should wait for that app's background work to finish before the test folders are deleted. The folder-picker test should also check that the picker opens on the main window.

Today PageCommands takes its shell and App from `lasting_world()`. That is a static vector of heap-allocated `World`s that is never freed, because a restart leaves a server-start thread holding the app, and destroying the app would pull it out from under that thread. The same thread can still be writing into the test folders when the destructor runs `fs::remove_all(root)`, so teardown has a race as well as a leak. Now that the app has a `workers` set I can stop and wait on, I can make `fake` and `app` plain members and call `app.workers.stop_and_wait()` in the destructor before removing the root. Member order matters here. `fake` is declared before `app`, so the app is destroyed first and the shell it refers to outlives it. Waiting in the destructor body means the workers have finished before either member goes away. Keeping the leaking world would hide the real issue, which is unjoined threads touching the filesystem.

The Tray and supervisor fixtures get the same treatment. The supervisor one also calls `stop_server` before the wait, so that a start still under way is superseded and its thread ends, and calls it again after the wait in case a thread started a server in the meantime. `pick_folder` now receives a parent window. So the choose-data test should pin down that both picks were parented to "main", read through a fake accessor that records the window labels.